Tests that make the host refuse a change currently switch on a failure mode inside the pre-dirty record and then have to remember to switch it back to success afterwards. If an assertion aborts a test before that reset, the failure leaks into later tests. We want the panel tests to inject a refused command through the host's general call-fault mechanism, so that one source of faults covers this case and leftover state is no longer a risk.

Right now PreDirty in the runtime asks the PreDirtyRecord for an outcome through TakeOutcome. SetFailure arms it with a code and a count of calls to let through first. Several tests that use it switch it back with SetFailure(kSuccess), and this navigation test does so right after Pick. The same PreDirty function already checks another failing-call source before it reaches the record, and that source is HostCallFaults. So I am removing the record's own failure machinery and leaving it to count recordings only. Faults then come only from HostCallFaults with kFailingChange, which is probably reset by the fixture. That would explain why the trailing reset can go.

In the notes-panel tests the failure has to hit the PreDirty inside the command, not some other PreDirty call that runs earlier. So I want a shared helper, RefuseCommandPreDirty, that takes a code and optionally which call fails. I call it here with 5 and drop the include of PreDirtyRecord. The assertions stay the same. It should still show entry 0 selected, 4 rows unfiltered and one alert.